The clausifier carries its own private copies of helpers that the rest of the prover also needs: symbol registration on a signature, drawing from a counter, clause products, and the struct layouts. The duplicated copies can drift apart. They should be shared across the prover, and the clausifier's behaviour should stay exactly as it is.

Right now the clausifier header declares `register_symbol`, and the state source defines it. It calls `signature.<method>(*args)` through `PyObject_GetAttr` and `PyObject_Vectorcall`. Any exception that matches `PyExc_Exception` is swallowed, and anything else, KeyboardInterrupt for instance, comes back as false with the error still set. `draw` is similar: it hand-rolls iterator stepping and raises StopIteration when iteration is exhausted. The `Cnf` product and append helpers, and `raise_with_type`, are also written locally. The skolem part of the prover needs the same registration semantics, so I'm moving `register_symbol` into `zelqor/prover/skolem.hpp`.

I could keep a thin clausifier wrapper that forwards to the shared version. A using-declaration is better. It keeps every existing `clausifier::register_symbol` call site compiling unchanged, and it leaves a single definition to maintain. So the local definition and its declaration go, and the skolem header gets included here. Tests should check that ordinary exceptions raised by the signature are still ignored, and that BaseException subclasses still propagate.